When memory runs short inside the slice that a print job asks the main window for, and the shortage is thrown out of the slice itself rather than answered as a failed slice, the print job should end at once. It should get no answer, send nothing to the printer, and leave no job waiting. The window should still report the shortage once, and the next Print should slice and send the file as usual. A job left waiting would block every later print until restart, so this case needs to be handled and pinned down by a test.

In the print-start tests, the fake host's sliceScene records "slice" and returns sliceResult. Its SliceForPrint hands the request straight to printstart::sliceForPrint. The only failure the tests can produce is a slice that answers false, which is the path the Slice command's own handler already covers. Nothing makes the slice throw. So nothing checks what happens to the waiting printControl when an exception such as std::bad_alloc leaves sliceScene partway through.

The job's answer is probably delivered only after sliceScene returns. An exception would skip that step and leave the job waiting for its slice forever. In the window, the shortage is caught further up and reported to the user, so sliceForPrint sees the exception pass through it and not a false result. I still need to check how sliceForPrint wakes or ends the job, and make sure that end happens on the way out even when the slice throws, for example through a guard that ends the job without an answer. I don't want to swallow the exception inside sliceForPrint and treat it as false. That would hide the shortage from the window, which is the part that tells the user.

For the fake, I add a sliceRunsShort switch that makes sliceScene throw std::bad_alloc, which needs the new include. SliceForPrint then catches it the way the window does and counts it in shortagesTold. That keeps the fake faithful to the real caller, so the test drives the same exception path the program takes.

The test should pin down several things. Print with the confirm answered yes gives the "confirm" event. The job pointer becomes null within the wait, and the failure message should say the job still waits for its slice. The calls are exactly "closeTransform" then "slice", so no layer view follows. The shortage is told once, and the listener receives nothing. Any commonDialog left on the window gets deleted before the second round. Then, with the switch off and calls cleared, a second Print must run "closeTransform", "slice", "layerView" and send the G-code lines to the listener. That shows no stale job or lock survives the failed slice.